The report writer says that, once started, several files' reports may render at once, but its "started" flag is a plain bool. Another thread can check it without any guarantee of seeing the layout the first report fixed. Make that check dependable across threads.

Right now write() tests a plain bool started_, calls start() for the first report, sets the flag and then renders. started() returns that same bool. The comment on render() invites callers to render several files in parallel once started() is true. With a non-atomic flag, a thread that reads started() as true has no happens-before edge to whatever start() wrote. It could see a half-written header or layout, and the concurrent read is a data race anyway. I'm making started_ a std::atomic<bool>. write() will store true with release after start(), and started() will load with acquire, so seeing true implies seeing start()'s effects. write() will go through started() too.

I'm not using a mutex, and I'm not using std::call_once. The intended protocol is probably that one thread writes the first report and then others fan out, so a cheap acquire/release pair fits. That leaves write() itself unsafe if two threads both reach it before start() finishes. I should check that callers really serialize the first report.

The atomic member makes the class non-copyable and non-movable, so I need to check whether anything copies or moves writers. A test should start one writer, then render from several threads and check each output. A thread sanitizer run would pin down the race.